When a log holds the same station on the same band and mode so many times that err.txt cannot list every earlier contact for a repeat, the replay plan stays silent. The user should get a note naming the call, band, mode, count and that limit.

PlanReplay builds a ReplayPlan from the log, the country list, the options and the file name. It probably already carries a Notes list for such warnings. The cap of 10 earlier contacts per repeat in err.txt likely lives with whatever writes that file, so it probably should be a shared constant that the planner can read. I need to check that. The boundary matters. With 11 copies, the last repeat has exactly 10 earlier contacts, which still fits, so there must be no note. With 12, the last repeat has 11 earlier ones, so there is one note.

The message should follow the plan's existing style: the file name, a colon, then "JE2AAA on 40m CW is in the log 12 times; err.txt names at most 10 earlier ones for each repeat". I should emit one note per station, band and mode group, not one per extra copy. The test should pin down both 11 and 12 copies and the exact text.